Deliveries leave the program in several ways: the export, the review consistency listing, the summary tables, the RTF proof print and the HTML pages. Each one reports how it ended with its own result type. A single run-and-report path should cover all of them, so every output should give back one shared result of success plus end message.

At present StampaConsistenza, like the other report runs, forward-declares EsitoStampa and returns it. In the implementations, that result comes from an esitoStampa wrapper and the delivery data from datiConsegnaStampa, both reached through the reports' uscitastampa header. The export returns its own EsitoEsportazione, a flag plus a message, and the HTML pages return EsitoEstratto. They are three shapes of the same thing. Because of that, concludiUscita takes a loose bool and a message, and the menu side has to wire up each output separately.

I'll move that helper into the export area as uscitaconsegna, with EsitoUscita, esitoUscita and datiConsegnaUscita. In this header that means swapping the forward declaration and the return type of StampaConsistenza. The comment on the avviso callback and on "Fine stampa consistenza" stays as it is. The consistency source switches its include and its calls. Callers of StampaConsistenza probably need a look so they hand the result to concludiUscita or eseguiUscita. A test should check that a successful run still reports "Fine stampa consistenza" through the new type, and that a failure still comes back as a message.